Rendering one file is tied to the batch progress display. The only way to learn how far a render has got is to pass a pointer to that one class, so nothing else can follow block-by-block progress without depending on it. The open step is also one long routine that reads the input, checks the side-chain, loads the plug-in and sets up buffers all in one place. The number of inputs taken from the file is a fixed constant. I want any caller to be able to follow a file's blocks, and I want the opening code split into clear stages.

At present `FileRender` and `renderFile` take an optional `BatchProgress*` that "hears of every block read". The header only forward-declares `BatchProgress`. Still, the coupling means any other observer, whether a test, a child process reporting upward, or a different display, has to pretend to be a batch. I will replace the pointer with a `std::function<void(sf_count_t frames)>` alias, defaulting to empty, and document that it receives the input frames read for each block, with 0 during the tail. A callable fits better than an abstract interface because callers only need one hook. Callers that passed a `BatchProgress*` will need a lambda instead. Every place the render loop used to check `batch` must now test whether `onBlock` is set before calling it. The tail blocks have to report 0 so that listeners summing frames do not overcount.

`open()` currently does the input, the side-chain validation and more in a single body. I will turn it into a sequence: `openInput`, `openSidechain`, `openPlugin`, then compute `writtenPerLane()` once and use it for `openOutput(perLane * lanes.size())`, `noteUnusedChannels` and `allocateBuffers`. The side-chain checks move unchanged: matching sample rate and at most two channels. The order matters, because the output channel count depends on the lanes that `openPlugin` creates.

The file-scope `kMainInputs = 2` becomes a member `mainInputs`, starting at 2. The point is that `openPlugin` can change it per plug-in. The mono-effect case described near `openPlugin` probably wants fewer inputs fed from the file. Tests should check that the listener's frame totals equal the input length and that tail calls pass 0. They should also cover the side-chain errors and a mono plug-in on a stereo file.